The first time each sound plays, the game pauses while that wave file is decoded and set up, and the sound comes late. All of the game's sound files should be ready in the background once the sound module loads, so no sound costs a step of game time later.

Today SoundBoard takes only the window. It loads the sound output after the first frame, or at the first play if that comes sooner. SoundEffects only makes a QSoundEffect for a file when that file is first played. So every first play pays for decoding and for the talk with the server, in the middle of play. I want the board to know every file up front, so its constructor takes the list and loadOutput hands absolute paths to a new prepare call on SoundOutput. The absolute-path helper that play already uses moves out so both calls share it. Dorvek builds the list from sound_file::ALL, which probably needs a look to confirm it lists every sound.

In SoundEffects, prepare queues the paths and goes through the same server-answered path as play, so Qt's audio is still called only after the server answers. Prepared effects must not play when they become ready. That means makeEffect takes a playWhenReady flag. A play that arrives while an effect is still loading has to set the pending flag itself. Prepare also does nothing when the output is silent, and it skips files that already have an effect. Tests should pin three things. Preparing plays nothing. A play during loading plays once the effect is ready. Each file still gets only one effect.